When a save replaces a jersey archive, the file that takes its place should belong to its owner alone while it is being written, and take the jersey's full mode only once it is complete. That full mode includes the set-user-id, set-group-id and sticky bits, and the backup of the old bytes must still be kept. The save tests should hold this for those special bits as well as ordinary ones. Separately, the hostile-input crasher cases show up in ctest and --gtest_list_tests as raw struct bytes. Each case should be listed by its reader and file name, so a failing case can be found.

Today the replacement is created under a unique name in the jersey's folder, opened with "wbx" and written. KeepOwnerAndMode then copies the target's owner, group and mode (st_mode & 07777) onto it, setting the mode after the owner so a change of owner cannot clear the set-id bits. The file's mode before that step comes from the default creation mode and the umask, so while the bytes are going in it can be readable by group or others. I want it to be owner read/write and nothing more until the jersey's mode is applied. In the supporting code the mode step and the file sync also become operations the fault hook can see, which changes the fault call counts elsewhere.

To pin down the state during writing, I use the fault hook as an observer rather than an injector. I install a ScopedFileFaults whose callback always returns false. When the operation is FileOp::Write, it records fs::status of the path it is given, which is the temporary file just after its bytes go in. The test then expects exactly owner_read | owner_write there. I also extend the mode list with set_uid plus sticky_bit and with set_gid, and check that the finished jersey carries each mode exactly, which the 07777 mask should allow. SamePermissions probably already allows for platforms with coarser permission bits, but it needs a look for the set-id and sticky bits. The set-gid case probably only holds because the test's files carry the runner's own group. The hook must be scoped narrowly around SaveJersey so it does not affect the assertions that follow.

For the crasher cases, gtest prints a parameter it has no printer for as its bytes. A PrintTo overload for Crasher prints the reader, a slash, then the file name via PathText. A case with an empty path prints "(no file)" instead of an empty name.